The spelling tests carry their own small helpers and boilerplate that other test files already have or could share. The file defines local readFile and writeFile functions, although the shared test fixture offers the same thing. It declares a one-off Row struct just to hold word/known pairs. It also spends a whole TinyDictionaries test on building a UTF-8 dictionary and checker only to check that suggestions Windows-1251 cannot hold are left out. I'd like these tests tightened so they lean on the common fixture and carry less scaffolding, with the same behaviour still covered and nothing lost.

Right now the file includes fstream and iterator only so it can define readFile, which pulls a file into a string through istreambuf_iterator, and writeFile, which streams bytes to an ofstream. The test suite in other files is moving toward shared helpers in the coretest fixture, which this file already includes through "fixture.h". The plan is to drop the local definitions and the two includes and bring in coretest::readFile and coretest::writeFile with using-declarations. The call sites then stay as they are. I still need to confirm that the coretest versions take the same argument types and open files in binary mode. The dictionaries hold KOI8-R and Windows-1251 bytes, and any newline translation would break them quietly.

In WordsGoInAndComeBackInTheDictionarysEncoding, the Row struct has two fields and serves one table, so it is pure ceremony. An array of std::pair<const char*, bool> holds the same data, and a structured binding in the loop keeps the names word and known readable. That matches how the sealed-envelope test elsewhere is switching its rows to a tuple. The eight entries must stay exactly as they are, including the negative cases елка, кто and її, because they pin down that ё is kept distinct from е and that words the dictionary lacks are unknown.

The larger change is folding SuggestionsWindows1251CannotHoldAreNotOffered into CheckerTakesDictionariesInTurnSkipsAndAddsWords. That test already builds a UTF-8 "en" dictionary and a SpellChecker over the found dictionaries. If I add café, cafe and naïve to that dictionary, the three assertions can go straight onto the existing checker. The first is that suggestions("caffe", 7) is exactly {"cafe"}. The second is that suggestions("naive", 7) is empty. The third is that known("naive") is false. I'll keep a short comment saying what these lines establish, so the intent survives losing its own test name.

The merge has edge cases. The combined checker also has a KOI8-R Russian dictionary ahead of English, so I have to make sure it doesn't add suggestions for "caffe" or "naive". Exact equality would then fail. Three-letter Cyrillic words like кот are unlikely to come close to those Latin inputs, but I'll check it. The new English words must also not disturb the assertions that are already there. One is suggestions("cxt", 1) returning one item, which is capped at one anyway. The other is unknownWords on the Cyrillic-plus-"cat" text, where none of the added words appear. DefaultLanguages and the found-count assertion depend only on the dictionary files, so they are unaffected.

I considered keeping the separate test and just sharing setup. But the whole cost of that test was building a second dictionary and checker, and the combined test already exercises the same path through addDictionary on a HunspellDictionary. One checker serving two languages is arguably a stronger check that unrepresentable suggestions get filtered, because café and naïve have to be dropped while the Russian dictionary is also present.

To finish, I'll run the spelling tests and confirm that every assertion from the deleted test still fires in its new place. That means "cafe" is the only suggestion for "caffe", "naive" gets no suggestions, and "naive" is not known.